The mail composer form, TFrmMail, exposes its widgets (sender, password, recipient and subject fields, message box, attachment list, buttons, progress gauge, help panel) as public members. Tests and the automatic error-report sender reach straight into them. Any rework of the form's internals therefore breaks callers that should not care how the form is built.

The form's widgets should become its own business. Code outside the form should fill it through an operation the form offers. Tests should still drive and check every field, button and panel they cover today, with the same observable behaviour.

Today the composer tests work directly on TFrmMail's members: `f.FlatEdtRemetente->setText(...)`, `formulario.FlatSpeedButton1->click()`, `formulario.FlatPanelHelp->isVisible()`, and so on. The four-field check test goes further. Its case table holds a `std::function` that spoils a field, plus a pointer-to-member `QLineEdit *TFrmMail::*campo` that it later dereferences to confirm the field was emptied. The error-report path in `EnviaRelatorioAutomatico` also writes into `FlatEdtRemetente`, `FlatEdtSenha`, `FlatEdtDestinatario`, `FlatEdtAssunto` and `FlatmmMensagem` one by one. A second test, `JpegExportadoPodeSeguirPorEmail`, reads and writes the same members from inside a modal callback. All of this only compiles while those members stay public, and that is what I want to stop.

For production code I'll give the form one operation that takes sender, password, recipient, subject and message text and fills them in. `EnviaRelatorioAutomatico` then hands over `relatorio.remetente`, `relatorio.senha`, `fabricante.emailSuporte`, `relatorio.assunto` and the joined memo lines in a single call. Its own work stays where it is: setting `Mail::FrmMail`, `ModoRelatorioErro`, `ServidorSMTP`, `CopiaOculta`, and resetting `EmailEnviado` before the send.

Tests need to poke individual widgets, so a form-level operation isn't enough for them. I could make the tests friends of TFrmMail, or add a public accessor per widget. Friendship ties the form's header to test classes. Accessors would put the whole widget surface back into the public API under another name. Instead I'll use a small typed lookup in the test support code that finds a child by object name and casts it to the expected type. I want it to fail loudly when the name is missing or the type is wrong, so a renamed widget shows up as a test failure rather than a null dereference. `PainelDeAjudaDaSenha` already relies on object names when it walks `findChildren` and finds `Label6` inside the help panel, so this approach fits how the form is built.

The pointer-to-member table can't survive the change, so each case becomes plain data: a case name, the field's object name, the text to put there, and the expected message. The lambdas that cleared the password and subject become setting an empty string. For a `QLineEdit` that leaves the same empty text that `clear()` did. The final check that the field ends up empty uses the same name lookup.

Every widget a test touches must have its object name set, with the right type. By usage, the edits are `QLineEdit`, the message box is a `QPlainTextEdit`, the list is a `QListWidget`, the buttons are `TFlatButton`, `FlatPanel1` is a `QToolButton`, `FlatPnMail` and `FlatPanelHelp` are `QFrame`, and `FlatGaugeSendMail` is a `QProgressBar`. I still need to confirm each against the form's construction. The `JanelasKorva` error-window test must switch to the lookup too, which means including the new support header there. Any other code that reaches into these members still needs a look before the members go private.

The tests should pin down that nothing observable moves. That covers the sender filter's accepted characters, the 120-character typing limit against a 200-character programmatic set, the attachment order and removal messages, the locked state when `CriaEMail` opens the form, the help panel toggling, and the report mail carrying the same sender, recipient, subject and body as before.